The network status detector is a process-wide singleton. It is created lazily by whichever thread asks first and is moved onto the GUI thread. It also reaches straight into the server status singleton to ping unconnected servers. Because of this, it cannot be owned, built in a known order, or torn down with the rest of the client's services. The detector should instead be an ordinary object that the application root creates and wires up. It should say only that the access managers were reset, and its listeners should decide what to do about that.

Right now `NetworkStatusDetector::instance()` builds the detector on first use from any thread. If an application object exists, it moves the detector to that object's thread so the timer ticks on the GUI thread. The detector is never destroyed. In `detect()` it resets the web-API access manager and emits `accessManagersReset`. It then calls `ServerStatusService::instance()->refreshUnconnected()` directly. That hard dependency on another singleton is what ties the detector to global state and keeps the client services from owning both objects.

I am removing `instance()` and keeping only the plain constructor. The detector now lives on the thread that creates it, and I am documenting that in the header. I considered keeping `instance()` as a convenience, but having two ways to get a detector invites exactly the ambiguity I want gone. `ClientServices` owns one detector as a member. It builds the detector early, before the exchange hooks are registered, and hands it to `hooks.failure`. I am also dropping the `refreshUnconnected` call from `detect()`. The root connects `accessManagersReset` to the server status service's `refreshUnconnected` slot, which is probably a slot already and still needs a check. The header comment and the signal comment need rewriting so they say that both the transfers and the server pings hang off the signal.

The thread question is the edge case. The old code forced the GUI thread, and now correctness depends on `ClientServices` being built on the GUI thread. That should hold, because it is created after the application object. `setNetworkFailure` remains callable from any thread. The applet must call `start()` and `stop()` through the services accessor instead of the singleton. A test should construct a detector directly, report a failure with a counted code, and run a tick. It should confirm that `accessManagersReset` fires once and that any connected server-status slot is invoked only through that signal. It should also check that codes 1, 2 and 6 do not trigger a reset.